The publish job is tangled with the dialog. It reads the program settings and the transfer-list path itself, and it formats the folder, file and total byte labels as text using a decimal separator the dialog has to hand it. It also asks the view to open the settings dialog. Instead, the job should receive plain parameters and report raw numbers. The dialog should own the formatting and the settings editing. This makes the job testable without a GUI or global settings.

Right now the view interface `PublishView` only lets the job push finished strings through `SetLabel`. So `TPublishJob` formats the size, byte and total labels itself, with its own `Mbytes`/`Kbytes` helpers and a `decimalSeparator` field that the form sets. The job also holds references to the settings and the transfer-list path, and it calls back into the view through `EditPublishSettings` when the settings button is pressed or a host is missing. I want the job to report numbers. So I'm adding `ShowFolderSize`, `ShowFileBytes` and `ShowTotals` to the interface, with empty defaults so other views keep compiling. `ShowFileBytes` takes a negative size while a directory listing comes in. `ShowTotals` carries a `started` flag for the counts shown before the run. I'm dropping `EditPublishSettings` from the interface entirely.

The form then formats those numbers with its own `decimalSeparator_`. It also owns the settings button: it edits the settings, fills a parameter struct again, and hands it to the job. On a `NoHost` result the form opens the settings itself. The job takes a parameter struct in `Prepare` and `Run`. Tests should cover a fake view that records the raw counts. They should check that a negative size arrives during listings, that `started` is false before the run, and that the message for a missing host is not shown a second time.